The window-order tests for the running program sleep for fixed times and then look at the screen. They assume the chart window is up, the menu has opened or closed, and the play button has redrawn by the time the sleep ends. On a slow or busy machine that assumption fails and the tests fail for no real reason. On a fast one, the sleeps waste time. Each check should wait for the state it is about to examine, with a generous upper limit, so the outcome depends on the program's behaviour and not on timing.

Today the setup that starts the program ends with a one-second pause, on the belief that the file's pages and the chart window appear during it. The menu test clicks View, sleeps 600 ms and then reads the stacking order once. The closed-menu test sleeps 500 ms after opening, asserts the menu is there, closes it by Escape or by a click, sleeps 500 ms more and asserts it is gone. The play check sleeps 400 ms and then grabs the button and progress areas once. Each of these races another process. The X server and the program decide when a window maps or restacks, so a fixed sleep is either too short on a loaded machine or needlessly long on a quiet one.

I want one polling helper in the shared test support, WaitUntil. It asks a condition every 20 ms until it holds or a limit passes, 10 s by default, and returns the last answer. Other tests in the project are being moved to the same pattern, so it belongs there rather than in this file. For the setup, the chart window is the one that comes up last. I wait for a window titled "Chart Tools" through the screen helper, with a 10 s limit. I keep the one-second pause after it, because the pages are raised over the main window only after that and I have no single marker for that step here.

The menu case needs care. The menu maps first and is only afterwards placed over everything else. So waiting merely for it to be shown would catch it too early. My condition is that a menu is shown and that no viewable, non-override-redirect window sits at a higher index than it in the stack. Override-redirect windows are left out because the menu itself is probably one, along with any tooltip-like windows. The stack captured on the last poll is the one the existing assertions then examine, so a timeout still yields the same clear failure message as before.

In the closed-menu test I wait for the menu to appear and then for it to disappear, asserting each wait. One sleep must stay: when the menu is closed by a second click on View, that click must not land within the double-click time of the first. So the 500 ms pause remains between opening and closing, now with a comment saying why. For the play click I poll the grabs until both regions differ from their earlier pictures by more than 10 pixels. I keep the EXPECT_GT checks after the loop so that a timeout still reports the actual counts.

The tests should pin down the same facts as before. The first View click opens a menu above every managed window. A closed menu leaves the tool pages above the main window. Play visibly changes the button and the progress bar. What should change is how the tests reach those checks: they should run as soon as the state is ready, and fail only after a long wait, never because a sleep ran short.